Player::render fills every pixel of the target with the background colour, and then the renderer clears the frame to the background again. That is a full 1920x1080 pass wasted on every frame. It matters now that renderer speed is benchmarked through the player. The frame should be cleared once, and the output must stay the same.

Right now Player::render assigns width×height pixels of 0xFF000000 | backgroundColor() before it checks stage_ and renderer_. When both exist, it then hands the surface to renderer_->renderer.render, which, as I understand it, clears to the background itself. So the first fill is redundant work on every frame. The benchmark is moving from a hand-built display list to a real Player, so this double clear would now show up in its timings. Before I rely on that, I still need to confirm that the renderer really clears the whole surface to the same colour under every view.

I'll keep the fill only on the early-return path, where there is no stage or no renderer and nothing else will paint the target. On the render path I'll just resize the pixels to width×height. resize doesn't initialise the existing pixels, which is fine only because the renderer overwrites every one. I keep the check for an empty target above all this as it is. A test should check that the background appears both without a stage and with a stage whose content doesn't cover the whole view, and that a reused target with stale pixels from a different size comes out clean.